The memory-growth check in the long-run report reaches a verdict from as few as two figures after the settle point. In a short run, especially under AddressSanitizer, whose quarantine keeps freed memory, this can report growth that is not there. The trend should be judged only over a sufficient span after settling. Otherwise the report should say growth was not assessed.

Right now the code finds the first history entry with Minutes at least SettleMinutes. It fits a regression line from that entry on whenever at least one entry follows it. Two points close in time yield a steep slope from noise. Under AddressSanitizer the quarantine holds freed memory early on, so a short run looks like it is leaking. I want to require span in time, not a count of samples. The condition becomes History.back().Minutes minus settled->Minutes being at least SettleMinutes. The whole run then has to reach twice SettleMinutes. For a short ASan run the figure that matters is the leak check at the end instead, and I say so in a comment.

The "run shorter than N minutes" message has to match the new threshold, so it prints 2 * SettleMinutes. With a single settled sample the span is zero, so it falls to the else branch as before. A test should feed a history ending just below and exactly at 2 * SettleMinutes and check which branch runs.